GDI's PatBlt fills the SDL window's surface directly. Presentation, though, may still be copying a frame into that same surface on worker threads, so the two writes can collide. PatBlt should draw only once any copy still under way has finished, so the window's pixels stay consistent.

Gdi_PatBlt records lastFill. When the window has an SDL window, it then fetches the surface with SDL_GetWindowSurface and fills the rectangle with SDL_FillRect, in black or white depending on the rop. The presentation layer is gaining a tile-by-tile copy of a frame into that surface, and that copy runs on the rasteriser's threads during the flush. A PatBlt that grabs the surface while that copy is running could race with it. If SDL recreated the surface, it could also pull the memory out from under the copy.

The window module now offers Window_Surface, which calls the registered fence and then SDL_GetWindowSurface. I switch to it here, just as the other surface callers do. Putting a fence of my own inside GDI would duplicate that logic. A null SDL window still returns early, and a null surface still returns 1. The presentation test covers the wait: taking the surface, resizing the window or destroying it blocks until the copy completes.